Running clang-format over the layout JSON rendering test reflows the table of render cases in the RenderingTable test. Each case's name, builder call and expected JSON string end up broken across awkward lines. The table should keep its hand-aligned, one-case-per-entry layout so it stays readable and reviewable. Formatting elsewhere should stay as it is.

The RenderingTable test builds a vector of RenderCase entries. Each entry pairs a name, a layout made with the b:: builders and a long raw-string JSON literal, and the loop compares LayoutJSON::jsonObject(c.layout).dump() against it. The entries are laid out by hand so each case reads as one unit, and many lines exceed any sensible column limit because of the JSON literals. The formatter wants to rewrap them, which scatters the brace-initializer fields and makes diffs of expected output hard to read. Raising the column limit project-wide or splitting the raw strings would distort other files or the test data itself.

The narrow fix is a clang-format off/on pair that brackets just the cases initializer. The loop and the odd dict setup stay formatted normally. No behaviour changes, so no new test is needed; the existing expectations still have to pass unchanged.